The MP3 length test insists that a cut file never reports an upper bound from its frames. A cut can land exactly at a frame's end, and then the bound is real. The test should still require the bound for whole files, and still check any bound it gets.

Today the test in Mp3Lengths asserts that `frames_at_most` has a value exactly when `c.kept == 1`, with the message that a cut file ends in the middle of a frame. That message is true only most of the time. Whether a cut lands inside a frame depends on where the cut falls against the frame boundaries, and those shift with the bit rate the test runs over. When a cut falls right on a boundary, the frames really do run to the file's end, so the layout can honestly report an upper bound. The equality then fails even though the code is right.

I'll keep only the direction that must hold: a whole file (`kept == 1`) must have `frames_at_most`. A cut file may or may not have one. The existing bounds checks already run only when a value is present, so any bound a cut file reports still gets checked, and I leave them as they are. I'll move the explanation into the comment, noting that a cut file mostly ends mid-frame.